When a conditional probability table holds a row of zeros under a parent outcome that can actually occur, the network's total weight is no longer 1. Belief updates already divide by that weight, but the probability of the evidence does not. Without any evidence it comes out as P(P = 0) instead of 1, and with evidence it disagrees with the beliefs. Both the join tree and the chain rule method should report the evidence's probability in the network divided by its weight, so that results agree with the beliefs.

Right now, for a network with improper tables and no soft evidence, VYN_ProbEvidenceJoinTree returns VYN_ProbEvidenceOfObserved directly. That is the raw summed weight of the evidence. VYN_ProbEvidenceChainRule starts its product from the network mass (ProbabilityWithoutHardEvidence) when there is no soft evidence and some improper nodes, and the updates it multiplies are normalised, so it ends up at the same raw figure. The tests in ZeroRowTest pin that raw figure against truth.pe. The beliefs, however, are those of the network divided by its weight. So the two quantities disagree, and "no evidence" gives 0.2 in the rule-out case instead of 1.

I want both methods to divide by the mass. In the join tree path, once there are improper nodes, I compute the mass and set p to p / mass. A negative mass means failure. A mass of exactly 0 means the network has no configuration, so the evidence has probability 0. In the chain rule path I drop the step that seeds p with the mass. I keep only the zero-mass check, which still applies when nothing is recorded, there is soft evidence, or there are improper tables. The product of the normalised updates is then already the divided probability.

The test should compute the mass by enumerating without evidence; I read the false argument to Enumerate that way, but that still needs a look. It should check the mass is 0.2 for rule-out cases and 1 otherwise. Both methods should then match truth.pe / mass, and without evidence they should give 1 to within 1e-12. The header comment needs rewording to match.